An anchor in the move generator gets one score bound, taken over every start square a move may use. Once the sink's threshold is above that bound, the anchor is skipped. If it is not, every start is searched, even starts whose moves can never reach the threshold. I want the pruning fine enough to skip those starts too, so search does less wasted work.

Today AnchorBound loops over every start in AnchorStarts and keeps one maximum of SpanBound over the closed spans. Search then uses that single number to order the job list and to break out of it. SearchAnchor still calls LeftPart with a limit of anchor minus starts.first and extends every left-part length. The per-start information is already computed inside the loop and then thrown away. So I'll keep one bound per start in a fixed array indexed by start minus starts.first, sized kRackCapacity. The anchor-level bound becomes the maximum of that array, so job ordering and the break still work.

In LineSearch, a left part of length L means start = anchor − L. I'll turn that into an index counted from the longest left part, and check it against sink_.Threshold() before each Extend. I'll also trim the LeftPart limit from the top while the longest starts cannot win. Shorter lengths still have to be walked through, because they are prefixes of longer ones. When bounds are off, or count is 0, a null pointer keeps the old behaviour. This relies on a start count that never exceeds kRackCapacity, which still needs checking. Tests should check that pruned and unpruned searches return the same top moves, and that each per-start bound is at least the best real move from that start.